SessionProvider and the client factory are tied to the concrete macOS WireGuard tunnel class. Any tunnel handed to them has to be that osascript-driven implementation or a subclass of it. The session layer should accept any tunnel that can connect and disconnect. That would let other platforms and test doubles plug in cleanly.

Right now SessionProvider keeps a std::shared_ptr<VpnTunnelService> and takes one in its constructor. ClientFactory's makeTunnelService, setTunnelServiceFactory and the tunnelFactory storage all use that same concrete type. VpnTunnelService is the macOS implementation: it finds bash and wg-quick, writes the config file and runs scripts through osascript. Its virtual connect and disconnect are the only seam. So a fake or another platform's tunnel has to inherit that whole class, including its Environment handling and tool-path lookup. I'm having VpnTunnelService derive from an abstract VpnTunnel declared in services/vpn_tunnel.h and marking connect, disconnect and the destructor override.

Then the holders switch over to the interface: SessionProvider's member, the tunnel-taking constructor's declaration and definition, and every factory signature. I keep the factory function names as they are so callers don't churn. Test doubles that currently subclass VpnTunnelService probably need a look, since they can now implement VpnTunnel directly. A test should check that a minimal VpnTunnel fake passed through setTunnelServiceFactory or the SessionProvider constructor actually receives connect and disconnect.